The rsync task service is reached over gRPC, so many callers may create, list, query, cancel, retry and delete the same tasks at the same moment. The tests exercise each operation only on its own, one call at a time. That leaves open whether concurrent callers ever get an error outside the documented set. It also leaves open whether stored records stay consistent with the task files on disk, and whether deleted tasks leave stray files behind. I want a test that drives every operation from many threads against shared tasks and checks those guarantees once the activity has settled.

The existing server tests call each control operation in turn and check its error text. For example, one test confirms that cancel, retry and delete pass through the engine's messages, wrapped with "failed to cancel task:", "failed to retry task:" or "failed to delete task:". None of them overlap calls. In production gRPC dispatches requests on several threads, so the interleavings that matter are ones the suite never produces. Examples are a retry racing a delete of the same id, a cancel arriving after the run has finished, and a list taken while a create is writing. If any of these paths leaks an unexpected error, or leaves a record and its task file disagreeing, nothing would catch it today.

I plan a stress test on the existing fixture. Eight callers each make 60 calls. Each call picks an operation at random and picks a target id from the ids created so far, falling back to a nonexistent id while that shared list is empty. Each thread seeds a std::minstd_rand from its index, so a failing run is at least reproducible in its choices even if the timing is not. A mutex guards the id list and the list of unexpected outcomes. Failures are collected as strings and asserted empty after the join, so gtest assertions are never made from worker threads.

The main design question is what counts as acceptable. Accepting any non-ok status would make the test nearly useless, so I allow only success and the exact failure texts these operations define. For cancel, that is no running cancel function for the task. For delete, it is running or pending, or not found. For retry, it is not found, not found after update, currently running, or the status message. The status message embeds the current status, so for entries ending in ": " I match by prefix instead of equality. I keep the rules in a small helper that takes the id, because several of the messages contain it. Query may fail only with "task not found". List must succeed and return at most the page size of 5.

After the callers finish, runs may still be in flight. I wait with testing::Eventually until no listed task is "pending" or "running". Then I check every listed view against TaskView(StoredTask(id)), so records and files agree. I also count entries starting with "task-" under work_/data/rsync and require that count to equal the number of listed tasks. A delete that drops the record but leaves the file, or the reverse, would fail there. The list call asks for page size 1000, which easily covers the at most 480 calls made.

Edge cases are covered as follows. Ids that are already deleted are still picked later, which exercises the not-found paths. The nonexistent id exercises them from the start. Creates appear only about one call in six, so some tasks will still be running when they are cancelled or retried. The race on the fake engine's shared fields also matters. The adapter tests read and write FakeRsync fields from the test thread while server threads touch them, so I am adding locked Read and Write helpers there and routing those accesses through them. That keeps a thread sanitizer run clean alongside this test.

I need to include <random> for the generator. The test should pin down exactly two things: the closed set of outcomes, and the consistency between records and files once the runs are done. It should not depend on how many operations of each kind happen to succeed.